The C++ sources are formatted inconsistently. Continuation lines of wrapped expressions use deep hanging indents of eight or more columns. Empty constructor bodies take two lines. Braced initialisers have no inner spaces. Some lines run past the column limit the rest of the code keeps to. This makes review noisy, because every edit tends to re-wrap nearby lines by hand. The wanted outcome is one uniform style across the sources, with no change in behaviour, so that later changes show only real edits.

In this file, Field's constructor ends with an empty body split across two lines. Several throw sites build messages with QCoreApplication::translate(...).arg(...) and push the continuation far to the right. One example is the "Field '%1' is not a number field" message in setAsFloat. Another is the "'%1' is not a valid floating point value" message in parseNumber, which also runs past the line width. The Date case in textFor likewise returns a single over-long QLocale().toString call. None of this is a bug. It is layout that drifts from file to file because nothing enforces it.

I would rather apply one consistent style everywhere than fix these spots by hand. Hand edits would drift again. The other sources have the same patterns: deep-indented .arg chains, enum lists on one line, long parameter lists. So the same rules apply there too. Continuations get a four-space indent. Empty bodies collapse to "{ }". Brace initialisers get inner spaces. Long calls break after the opening parenthesis. Where a parameter list still does not fit after breaking, each parameter goes on its own line.

The risk is accidentally changing tokens. Every string literal, translation context and message text has to stay byte-identical, or translations stop matching. That covers "Field" and "'%1' is not a valid date" here, and the TableFile messages elsewhere. Control flow, including the numeric and date conversions and the std::isfinite check, must stay the same. A test does not need new assertions. The existing conversion and error tests should pass unchanged, and the build should show no diff beyond whitespace.